PlanStore's read accessors use a "get" prefix (getPlanCount, getPlanTitle, getStartDate, getDayCount, getDayVerses, getReadDate, getTodaysPlanDay). Its other accessors, such as fileName, isDayDone and firstUnreadDay, do not. This mix makes the class awkward to read and to call. Please rename these accessors to plain noun names in line with the rest of the class, keeping their behaviour and error messages as they are. Update the header comments and every caller, including the plan-reading helpers and the plan manager page, so the project still builds.

PlanStore is inconsistent. fileName, isDayDone, firstUnreadDay and record have no prefix, but the per-plan readers carry "get". I want to drop the prefix from getPlanCount, getPlanTitle, getStartDate, getDayCount, getDayVerses, getReadDate and getTodaysPlanDay and leave the bodies untouched. The range checks stay: record still throws "Plan index out of range: %d", checkDay still throws "Day out of range: %d", and the todaysPlanDay arithmetic stays the same.

One wrinkle is that the obvious names collide with existing names. The record struct has fields called planTitle and startDate, and a setter is called setStartDate. Member functions named planTitle and startDate on PlanStore don't clash with PlanRecord's fields, because they live in different classes. The record(plan).planTitle lookup therefore stays valid. I'm not keeping the old names as forwarding aliases. That would keep the inconsistency alive, and every caller is in-tree anyway, so a clean rename is simpler.

Other places need updating too. The inline planCount in the header, and the header comment that refers to getTodaysPlanDay, must follow. The plan helpers (getPlanStanding, dayToRead, planStatusText, buildPlanDayView, markPlanDayRead) and PlanManagerPage need to call the new names. Other callers, such as tests or other UI pages, probably exist and need a search. The compiler will catch any that are missed. Existing tests for index and day bounds, read dates and today's plan day should pass unchanged apart from the renamed calls. That is the check that the rename alters no behaviour.